Every time a new document arrives, the scoreboard blanks for a moment: all the rows on screen disappear and are redrawn, even when nothing in them changed. The same flash happens when the board starts or stops scrolling. On a live display updated every few seconds this looks broken. Rows whose content is unchanged should stay on screen untouched, and changed rows should update in place. Separately, a name, club or heading of any length is shown as it arrives, so a huge string can wreck the layout. Shown texts should be cut to a sane length.

Today processJsonDocument parses the rows and then swaps them in with beginResetModel, an assignment to _contentRows, and endResetModel. checkScroll does the same when _scroll flips, and rowCount simply returns twice the distinct rows while scrolling, with rowData folding the second half back onto the first. A reset tells the view that everything is gone, so it destroys every delegate and builds new ones, and the rows are blank until those are ready. That is the flash. It happens for every document, identical or not, and for every scroll toggle, even though the rows on screen stay the same.

I don't want a general diff that matches rows by identity. Rows have no stable key, and a ranking that reorders would turn into moves that are hard to get right against the doubled sequence. A position-by-position comparison is enough. For the overlapping prefix I ask RowModel::differences which roles differ and track the first and last changed row. The tail is then inserted or removed, and one dataChanged covers the changed span with the union of roles. I sort the roles so the row-type role comes first, which probably means it has the lowest value in the role enum; I'll check that. A row whose kind changes then gets its new delegate before its other roles are announced. Identical documents then emit no model signal at all, only titleChanged, which is still emitted each time.

The doubled sequence is the tricky part. While scrolling, the view shows content rows, then adverts, then the same again. If rowData kept deriving the second half from _contentRows, then as soon as I insert or remove rows in the first copy the second copy would already look changed before I had announced anything for it. So I keep a separate _secondCopyRows. rowCount becomes distinct rows plus that list plus the adverts, and I replace each copy as its own segment, starting at 0 and at contents plus adverts. While not scrolling I just keep _secondCopyRows equal to the new rows so it is ready to show.

Scroll toggling then becomes an insertion or removal of the whole second copy after the first, from distinctRows to twice that minus one. Before inserting I copy _contentRows into _secondCopyRows. If there are no rows at all, I only flip the flag, because an empty begin/end range is invalid. I also keep the non-scroll branch of rowData bounded, so indexes past the end return an empty QVariant.

For text, readText now cuts every string it returns. The category heading in parseTeam is built from categName outside readText, so that one needs an explicit cut too. The cut itself goes in a small shared helper. Per the tests it keeps 200 characters whole and turns anything longer into 199 plus an ellipsis. It counts UTF-16 units, so combining marks count, and it never splits a surrogate pair. The demo file loader should parse through the project's common JSON reader rather than calling QJsonDocument::fromJson directly; what that reader adds still needs a look.

Tests need to change. The old test that expected a reset for each identical document becomes one asserting no reset, dataChanged, insertion or removal, and one title signal. titleRules and refusedDocuments expect zero resets, and the shorter document shows up as one removal. A data-driven in-place test should cover growing, shrinking and reordered rankings, with and without scrolling, and check the inserted count and changed span in each copy, with QAbstractItemModelTester watching consistency. The parser tests should pin the bound's edge cases and check that every shown text is bounded.